The daily panel gives the lunar day and visibility, but nothing about where the user is. It never shows when the Moon rises or sets that day, or when the lunar day began if it is counted from moonrise. The user wants a place option in the Options menu ("Место…"). The chosen place should be kept between runs, and the panel should show that place's moonrise and moonset, with more detail in a tooltip. The lunar day number itself should still count from the new moon.

Right now MainWindow::calculate computes DayValues for CurDate, stores the UT moment, hands the values to the panel, and emits dayCalculated. Nothing in the window knows a location. The engine pieces I need are probably already there: a way to read the place list out of the data folder, a stored place setting, and PlaceDayTextOf, which turns the day's values plus a place into rise/set text, day-start text and a tooltip.

In the constructor I load the place list from dataFolder plus kPlaceListFile and read the stored place from the settings store. Keeping the place in MainWindow, not inside DailyPanel, lets calculate pass plain strings to a new ShowPlace and keeps the panel free of engine types. The Options menu action opens a PlaceDialog. When the dialog is accepted with a choice, SetPlace writes the setting, syncs the store at once, and sets LastDate to the day before CurDate before recalculating. That forces a redraw even though the date itself has not changed. Cancelling, or accepting with no choice, changes nothing.

The panel needs a new rise/set label with its shadow. It joins the day-start text on a second line only when that text is not empty, and puts the tooltip on the lunar-day and caption labels too. For the test, under TZ=Europe/Moscow with nothing stored, the place should be Moscow. On 2026-12-12 the label should begin "Восход 11:36 · заход 18:4". The tooltip should mention "От восхода Луны: 5-й, с 12.12 11:36" and "Место: Москва", while Label6 still reads 4.